Writing the work report takes the input, reading, stage record and voicing marks as four loose arguments. Callers, meaning the main window's convert button, the tests and probably the new command-line output, must keep these in step by hand. The report should take one input's complete conversion as a single value.

Right now SpeedButton3Click trims the input and the reading and transcribes the reading. It moves the voicing marks out of the transcription into voicing_marks_, then hands WriteWorkReport the path, input, reading, record_, voicing_marks_ and the HTML folder. Apart from the path and the HTML folder, the report only needs fields that belong to one conversion. A Conversion struct holding the input, reading, transcription and record groups them, and a command-line front end can reuse the same struct. I'm changing WriteWorkReport to take a const Conversion& and read conversion.input, reading, record and transcription.voicing_marks from it.

In the button handler the transcription now feeds the Conversion as well, so I can't move voicing_marks out of it anymore. I make the transcription const and copy the marks into voicing_marks_. Building the Conversion copies record_, which costs little at this scale. A blank input must still write nothing, because Trim runs on conversion.input. The tests should build Conversions through a small helper. They should still match the golden file byte for byte, cover the blank-input case and check that an unwritable target throws.